When an .xls workbook contains a chart sheet, the reader drops it from the workbook's sheets. A BOUNDSHEET entry of a chart sheet is treated the same way as a VB module and skipped. The sheet never shows up in the sheet list, so the sheets after it slide one place earlier. A workbook made of one chart sheet alone loses that sheet. Chart sheets should stay in the workbook as sheets, in their original order, marked as chart sheets the way .xlsx chartsheets are, so their charts can be attached to the right sheet. VB modules should stay out of the sheet list as before.

Today ReadBoundSheet records every entry's name and visibility in FSheetNames. It then returns early whenever bit 1 of the type byte is set, which covers both chart sheets (type 2) and VB modules (type 6). Only the remaining entries get a worksheet start, a BIFF sheet and a model worksheet. So a chart sheet gets no model worksheet. The position of a BOUNDSHEET entry no longer matches the position of its model worksheet. EnterSheet then indexes the worksheets by FSheetIndex, which counts BIFF sheets and assumes the two lists run in step.

The fix is to treat a chart sheet as a model worksheet marked with SetIsChartsheet. It still gets no BIFF sheet and no worksheet start, because its substream is a chart and goes to the chart sheets, not to cell reading. That breaks the lockstep between BIFF sheets and model worksheets. So I keep FSheetEntryModels, with one entry per BOUNDSHEET: the model worksheet index, or -1 for a VB module. EnterSheet then finds its worksheet through FBoundSheetIndex. It falls back to FSheetIndex when there is no sheet list, as in a single-sheet file. It throws if the entry is -1, out of range, or a chart sheet. I would rather not give chart sheets a dummy BIFF sheet, since all BIFF sheet handling assumes cells. The TSheetChart's sheet index should be the model worksheet index taken from the same table, so a VB module before it doesn't shift it. Macro sheets (type 0x01) keep being read as worksheets.

The chart reader also needs a look. A chart substream without its own EOF, which Gnumeric writes, must end at the next non-chart BOF and not swallow the following sheet. Tests should cover:
- a worksheet, a VB module and a chart sheet, where the chart sheet lands at model index 1, is flagged as a chart sheet, and its chart carries index 1;
- a workbook of one chart sheet alone, which keeps it;
- a chart sheet before a worksheet, where the worksheet still gets its own cells.